When the main window is too short to show the whole Selectable Teams editing window, rolling the mouse wheel to scroll the document area goes wrong if the pointer passes over the regular season or playoffs count. The count under the pointer changes by one instead, and the area does not scroll, so the user can change a team count without meaning to. A wheel over a count the user has not tabbed into should scroll the area and change nothing else, focus included. A count the user has focused should still respond to the wheel.

Today the two count combo boxes in SelectableTeams, cmbRegSsn and cmbPlayoffs, get Qt's default wheel handling. A combo box takes the wheel event and steps its current index, so the event never reaches the document area's scroll bar. It probably also takes focus through the wheel. Since that value is unstored, the window marks the count as changed by restyling it. The user only wanted to scroll and ends up with an edited, unsaved count.

I don't want to turn the wheel off on these boxes entirely. Someone who has tabbed into a count and rolls the wheel means to change it. The rule I want is: if the combo box has focus, it handles the wheel as usual; otherwise it ignores the event so that it goes up to the scrolling area, and it does not take focus. A small reusable event filter fits this well, a FocusedWheelFilter with a watch method that SelectableTeams calls for both boxes. Other editing windows with spin or combo boxes probably have the same problem and could reuse it later. Subclassing each combo would mean changing the generated UI's widget classes, and that is more intrusive. The filter also has to stop the wheel from giving focus, which probably means adjusting the watched widget's focus policy so that it does not include wheel focus, not just filtering the event. I still need to check exactly how the filter should handle that.

The test needs a way to send one wheel notch to a widget. I'll add a rollWheel helper in a test support header for wheel events. The scenario is a MainWindow resized to 960 by 260 with the demo image open, so the area's vertical scroll bar has a non-zero maximum and starts at 0. The Selectable Teams frame is raised. A data-driven test covers both boxes, unfocused and focused.

After one notch down, the test checks four things. First, the current index: unfocused, it stays at 25 or 15, matching the demo's counts of 26 and 16. Focused, it moves to 26 or 16. Second, the style sheet is unchanged exactly when the box was not focused. Third, the application's focus widget is whatever it was before. Finally, the scroll bar value is above zero only in the unfocused cases, which shows the event really reached the area and was not just swallowed.